Reading a log from Python holds far more memory than the frames need. read_log first scans the whole log into a frame store, then copies every value and status byte out into numpy arrays, and keeps the store alive for the raw texts. On big logs that means two full copies at peak, and time spent copying. I want read_log to gather what it returns during the scan itself and keep one copy of the values. DataFrames built from logs should hold their own writable columns and leave the log's read-only arrays untouched.

Today ReadStore releases the GIL, runs ScanLog into a shared FrameStore, and hands the store to Log. The Log constructor allocates a Fortran-ordered float array of frames by kChannelCount, then fills it channel by channel through FrameStore::ChannelReader, and fills the status and missing arrays frame by frame. After that the store stays in the Log only so that Raw() and the DataFrame's raw column can reach each frame's bytes. So at peak the process holds the whole store plus the full values array, and it keeps the store for as long as the Log lives.

I want the scan to feed the result directly. StreamLog takes a callback per FrameRecord. In it I append the frame's kChannelCount values to a GrowingColumn<float> and its raw bytes and length to a GrowingColumn of a small fixed-size record holding the bytes and a length. Neither touches Python, so the GIL release around the scan still covers it, and the signal check and RaiseLogError stay where they are. The values end up in row order, frames by channels, which is the layout the values array then exposes without a copy. I move the column into a heap object that a py::capsule owns and build the array over its memory. For an empty log data() may be null, so in that case I return a plain zero-row array with the right shape rather than wrapping a null pointer. I also need to check that GrowingColumn's memory is contiguous, because the array relies on that.

The raw records move into a shared pointer that the Log keeps. FrameCount comes from its size, and FillStatus reads the status bytes out of those records, marking positions at or past the record's length as missing. That fill now runs with the GIL held. It is one pass over bytes already in memory, so I accept that. Raw() builds its bytes objects from the same records, so it becomes const with a mutable cache.

The DataFrame side has to change with the layout. Values used to be column-major, so a channel's slice was contiguous. Now a channel is strided, so ColumnOf copies each column into its own array, which pandas reads fastest. I copy the frame-number column and the raw column too. That way the DataFrame, built with copy=False, owns writable arrays and never aliases the Log's read-only ones. The raw column now joins each log's Raw() bytes objects instead of building Windows-1252-decoded strings in place. RawText and RawTexts go away, and with them the only use of Windows1252CodePoint, so I fold its logic back into the kForms table and drop the declaration. Whoever reads that column from the DataFrame now gets bytes, not str, so the documentation and any callers probably need a look.

I could have kept ScanLog with a store and only avoided the separate fill. But the store is exactly the duplicate I want gone, and a callback lets the values land in their final layout once.

Tests should check several things. The values array has shape frames by kChannelCount, matches what the CSV export gives for the same log, and is read-only. An empty log yields zero-row arrays of the right shapes. Status masks the positions of frames shorter than kFrameTextLength. Raw returns the exact bytes. Writing to a DataFrame column leaves the Log's arrays unchanged. Reading several logs joins them in order with the right log names.